Some Windows end-to-end test sources and a player-constants header are wrapped to a narrower width than the project's formatter uses. Include order in one test file is also out of order. When the formatter runs, it produces unrelated churn in these files. I want them to match what the formatter emits, so that later behavioural changes show up cleanly in review.

This file has two statements broken early. The first is the assertion failure message that compares a written clip against the demo original, which wraps before the " (" piece. The second is the `CoRegisterClassObject` call in `refuseFromQuestionThree`, which spills `&refusingCookie` onto a second line. The formatter fits more on each line before breaking, so it rewraps the first and rejoins the second. Neither edit changes behaviour. The stream operands stay in the same order, and the message text stays byte-for-byte the same, so any test that matches on that message is unaffected. The call keeps the same arguments.

The reformat runs across the touched files rather than fixing lines by hand. Related files need the same treatment. In a sibling test, the `CreateFileA` call and a similar failure message are rewrapped, and `e2e/quiz_driver_win.h` sorts into alphabetical place among the includes. In the header, `kIidWmpPlayer` and `kPlayerClassContext` collapse onto single lines. No new test is needed. The e2e suite should still build and pass as before, and running the formatter again afterwards should report no changes.